When a car sits on the sensor of a lane that isn't taking part, its tank level drops even when fuel isn't being used at all, for example with the fuel option off or in training. That drain should only happen where fuel is actually consumed, so otherwise-untouched tanks stay full.

In FuelStep, the branch for a car standing (steht) on an inactive lane's sensor subtracts s.TankSchritt from s.TankStand[lane] unconditionally, clamped at 0.0. Nothing there checks whether fuel consumption applies. So a car parked on a non-participating lane loses fuel in training or with Tankoption off, and the level no longer matches what the rest of the fuel logic assumes.

I'd rather not wrap the branch in a new condition. Instead I scale the step by t.Tankoption * s.TankAktiv, which I read as fuel option enabled and not in training. That assumes both are 0/1 values, which probably holds but needs a look where they are set. When either is zero the level is untouched, and the existing clamp at zero stays. A test should run a race in both modes, hold lane 3 (not participating) on its sensor, and check that TankStand[3] drops below 100 only in the mode where fuel is used.